Today, while the receive thread has a write batch open, statements from any other thread run inside that batch. If the batch is later lost, because its commit fails or an error such as a full disk rolls it back, those other threads' writes vanish with it. That happens even though each thread was already told its write succeeded; a forwarding worker queuing a downlink is one example. A lost batch must take back only the writes of the thread that opened it. The owner should still learn at its own commit whether its writes reached the file.

Right now a batch is simply an open transaction on the shared connection. The receive thread calls BeginBatch, and every statement that takes the lock meanwhile lands in the same transaction, whichever thread runs it. The existing test even checks this: a second thread inserts during the batch, and the other connection sees "2" rows only after CommitBatch. The header says the same thing: statements of any thread run inside the open batch. The trouble is that such a statement returns 0 to its caller before anything is durable. If the batch then fails to commit, the caller has already acted on a write that no longer exists.

The header's old advice was that a caller needing its own outcome should hold Mutex() from BeginBatch to CommitBatch. That would stall every other thread for the whole life of a batch, which can span many datagrams under load, and batching exists to avoid exactly that kind of cost. Instead I make the batch belong to the thread that opened it. Every statement path already goes through the lock, and the row methods will fetch the connection through Connection() instead of m_Db directly. So Connection() is the one place where a thread that is not the owner first commits the open batch, then runs its own statement outside any batch. Its result is then genuinely final. Connection() stops being a trivial const accessor because it can now commit.

The owner still has to hear if that early commit failed. So the early commit's outcome is remembered, and the owner's next CommitBatch answers false if either the early commit or its own later commit lost rows. If the owner calls BeginBatch again after its batch was committed early, it just opens a fresh batch of its own. CommitBatch from a thread that has no batch must leave another thread's batch alone and answer true. Close is the awkward case: closing would roll back whatever is open, whoever owns it. A non-owner closing has to commit the batch early, so that the owner still gets the verdict later.

The first test needs its expectations reworked. The in-batch insert from another thread moves to a second round, so the first CommitBatch exposes "1" row, not "2". A second round then checks the new rules. A foreign thread's CommitBatch returns true and leaves InBatch() true. A foreign thread's insert ends the batch, so InBatch() goes false and the row count reaches "3". The owner's later CommitBatch answers true, because the early commit succeeded. The Close case then ends at "4". I also wrap BeginBatch and CommitBatch in EXPECT_TRUE, since they already return bool.

The new test forces commit failures with sqlite3_commit_hook, whose nonzero return turns a commit into a rollback. The hook is armed once through an atomic that exchanges back to zero, so it fails exactly one commit. It is installed through db.Connection() from the main thread while no batch is open, so that call commits nothing. Three cases cover it. When every commit succeeds, both owner rows land and CommitBatch is true. When the early commit made by the worker's statement fails, only the owner's second batch lands and CommitBatch is false. When the owner's own commit fails, only the first, early-committed row lands and CommitBatch is false.

In every case the worker's row must be on file exactly once; that is the core promise. Owner rows carry numbered memos and the worker's carries "worker", so the counts separate the two. The table is cleared through the second connection between cases, and the hook is removed at the end so later tests are unaffected.